Private data members across the codebase use the Hungarian-style `m_` prefix. This clashes with the naming convention the project wants to standardise on, which is a trailing underscore. The mix makes code harder to read and review, and every new class invites another debate over which style to follow. This widget placement code and its header should follow the trailing-underscore convention, matching the icon, list-model and settings-test code being converted alongside it. The change is naming only: geometry, window state, visibility and screen-size behaviour must stay exactly as it is.

TWidgetPlacement wraps a QWidget held in a QPointer member named m_widget. Every accessor checks that pointer before touching the widget. placementGeometry returns normalGeometry for windows and geometry otherwise. placementState maps minimized to 1 and maximized or fullscreen to another value. setPlacementState clears the minimized and maximized bits before applying the requested one. screenSize falls back to currentScreenSize when there is an override, no widget, or no screen. None of this logic has a problem. The only motivation is the naming convention, and the same rename is going through TLumIcon, the icon list model's Row class and the settings test fixture.

I'll rename m_widget to widget_ in the class declaration and at every use in the implementation. I'm keeping QPointer rather than switching to a raw pointer or changing the null checks, so that the rename stays purely mechanical and easy to review. Mixing a behavioural change into a sweep like this would hide it. The constructor's initializer list has to be updated too. Because the member is private, nothing outside the class should refer to it. Friend declarations or tests that reach into it are unlikely, but a project-wide search for m_widget is still worth doing, since other classes may have their own m_widget that is out of scope here. One cosmetic knock-on: in setPlacementState, the shorter name shifts the column of the opening call, so the continuation lines of the ternary no longer line up visually. I'll leave that unless the formatter complains.

No new test is needed, because behaviour doesn't change. The existing placement and settings tests should pass unchanged. That includes the checks that a null widget yields an empty rect, state 0, not visible, and the screen-size fallback. A clean compile is the main evidence that no reference was missed.